Several test files fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same save-lower-run-restore sequence, either inline or as a local WithFileSizeLimit helper. The restore step only runs if the code under test returns normally. If it throws, the lowered limit and the ignored signal stay in force for every later test in the binary. I want one shared test-support facility that does this setup and is always undone when its scope ends, and I want all the full-disk tests moved onto it.

Today the AtomicFile full-disk test, and the Options, AppState and LogoDirectoryFile save-failure tests, each do the same thing. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a few bytes (16 or 64), run the write, then put back the old limit and the old signal handler. Two files wrap this in a WithFileSizeLimit that takes a std::function. The other two write it out inline. The trick works because, once SIGXFSZ is ignored, a write past the limit fails the way it would on a full disk, even for root.

The weak point is the restore. It is plain code after the action, so if SaveOptions, WriteAppState, SaveLogoDirectory or WriteFileAtomically throws something unexpected, the restore never runs. Every later test in the process then writes under a tiny size limit with SIGXFSZ ignored. That failure would show up far from its cause. Having four copies also invites drift.

The helper functions already in the code point to one option: promote WithFileSizeLimit into shared support and keep the callback shape. That removes the copies but not the throw problem, and lambdas that write results back through captures read worse than a plain assignment. A small RAII guard in a support header, next to ScriptedPrompts and TempDir, is the better fit. Its constructor saves the limit and the handler, then applies the new limit. Its destructor restores both. Each test opens a nested block, constructs the guard with the byte count, and does the write inside. Restoring in the destructor covers normal exit and exceptions alike. It should restore in the same order as the current code, limit first and then the signal handler. Copying should be disabled so the restore cannot run twice. The current code ignores the return values of getrlimit and setrlimit. I'll keep that behaviour rather than invent error handling the tests never needed.

The block scope matters. The guard has to end before the checks that follow, such as reading the old file back and counting directory entries. It also has to end before any later write in the same test; AppState calls WriteAppState again after the failure check. Those must run with the normal limit. Once the helper lambdas are gone, the sys/resource.h and csignal includes can go from every file that uses the guard. In the AppState and LogoDirectoryFile tests, functional can go as well, because nothing else there probably needs it. The Options test keeps its includes apart from the resource and signal ones. Each file gains the support include and a using declaration. While in the AtomicFile test file I'll also let the formatter reflow the ParseInt32 case table and the Xml expectation.

No behaviour under test changes. Each test should still pin that the write reports failure or throws std::runtime_error. It should also pin that the old file contents survive. For AtomicFile, it should pin that no temporary file is left in the directory. These existing assertions then exercise the guard, because all but the AtomicFile throw check run after it has been torn down.